When a page's resolution is made smaller, any control or drawn shape that lay near the right or bottom edge can end up partly or even wholly outside the new page. Nothing tells the user this happens. Items wholly outside are simply not shown on the module. After a shrink, the editor should say how many items now lie outside, and how many of those are wholly outside. It should offer to move them all back inside as one undoable step. The command-line check should name the wholly outside items as warnings, without failing.

Today, editing the page size in the property panel only resizes the canvas. Nothing compares the controls' or primitives' bounds with the new frame, so items stranded off the page go unnoticed. I want a small model-level piece that works on plain page data and a width and height. It reports each outside item with its id and whether it is wholly or only partly outside, and produces a page with those items moved in. Keeping it free of the window means the window's offer, the CLI check and a plain unit test can all share one definition of "outside".

The boundary rule needs care. An item whose right edge lands exactly on the page width must count as inside. A 30-wide control at x 70 on a 100-wide page fits, and at x 71 it is one pixel over and only partly outside. Negative coordinates count too: a control at x -40 with width 30 lies wholly to the left. Moving inside should shift the position only and never resize. A control wider than the page cannot fit, so I pin it to the left edge at 0 and keep its width, rather than shrinking it. An item wholly to the right and below is clamped so its far corner meets the page corner, which puts it at 70, 60 on a 100 by 80 page.

Warnings should be given only for wholly outside items, since partial overhang still shows something on the module. They name the page index and the control id, as in "第0页控件4完全在页面之外，模块上不会显示". The main window needs the question box and a handler for the yes answer. The move must be one command labelled "移入页面", so that a single undo restores the overhang. The property panel should raise the offer only when width or height decreased and there is no other message pending.

In this unit test I'll cover these cases from a single page holding one text control: fully inside, touching the edges, one pixel over, wholly right and below, left of the page, and wider than the page. For each I check the reported count, the wholly flag and the id, the warning list, the moved position, and that the width is unchanged.